The recipe tree is rebuilt from scratch every time the catalogue changes. Opening the store, saving or deleting a recipe, and adding or deleting a category all clear the tree and read every recipe name in every category before anything is shown. With large categories this is slow, and it gets slower as the collection grows.

The tree should appear without reading every name up front. After an edit it should reflect the file without a full reload. The node that ends up visible after a fill should stay the same as now. A fill that fails should leave the tree looking the way a failed fill does today.

FillCatalogue currently clears c_.Tv, adds the root, and walks RecipeDb->categories(). For each category it adds a node, resets and reopens RecipeRs, copies every name into list1_, and adds them all as children. Until the first category's rows are open, any failing step throws to the caller. After that, each failure is swallowed by tryStep. Finally it calls EnsureVisible on lastAdded_. UpdateRecipe, DeleteRecipe, AddCategory and DeleteCategory all call it again, and so does MainWindow's Save_Click. The cost of every edit is therefore a full read of the catalogue.

I want a tree that holds a model, CatalogueModel, rather than items. It reads names only when the view asks for them and follows later changes to the file. One alternative is to keep the item tree and patch just the category an edit touched, since AddChildren could be reused for that. But that still reads everything at the first fill, and it would spread incremental bookkeeping across four callers. A model that reads on demand fixes both problems.

FillCatalogue becomes the full path. It records seenVersion_, builds a fresh model from DbPath, Password and the three icons, and calls load(). Only on success does it hand the model to c_.Tv.Show and keep it in catalogue_. A new ShowCatalogue is what the edit paths and Save_Click call. If catalogue_ exists and isOf(DbPath, Password), it resets the image list and re-shows the model it already has. Otherwise it falls back to FillCatalogue, so switching to another file or password still gets a real fill.

The visible node has to match what the old loop ended on. That is the last category's last recipe if that category has rows, otherwise the last category, otherwise the root. I compute it from the model. This means asking for the last row of the last category, and I don't want that to drag in every name before it. So the store layer needs a row count and a way to read names backwards from the end. That is what Collection::readNames and recipeCount, over dao ReadNames and CountRows, are for.

Failure is the delicate case. A failed load() must not leave a half-built model in the view. In the catch I clear the tree, drop catalogue_, and rebuild the state a failing old fill left behind: the root, plus the first category when the list of categories could be read but its rows could not. Then I rethrow, so callers still see the error the old steps threw. A category list that cannot be read leaves just the root. Dropping catalogue_ also means the next ShowCatalogue does a full fill rather than reusing a stale model.

The model test should pin down several things. No name is read before it is asked for, except each category's first one. The last row of a large category, more than three chunks long, comes from the end at the cost of one chunk. After random edits, every category has exactly as many rows as the file, with the names at both ends matching, and all of them when checked in full. Empty categories and trimmed names also need covering. On the RecipeBas side, I'd check that ShowCatalogue after an edit ends on the same visible node as a full fill. I'd also check that a failing load leaves only the root and first category and still raises.